On Linux, the screen copy decides for itself whether to include the pointer, and range picking is armed and given up by the platform watching the form's state after every event and timer tick. This logic belongs to the shared capture code, which the test platform never exercises. The capture code should say for itself whether the copy includes the pointer and when picking starts, ends or is cancelled by the platform. Both should be checked in the shared capture tests.

Today the Linux platform keeps a pointer to the form. Its CopyScreen reads Check2 itself to decide whether the window system should draw the pointer. It also wraps every dispatched user event and every timer tick to call FollowRangePicking, which compares RangePickState with zero. So the decisions live in platform code, keyed off form fields, and the null test platform can't check them. Capturer::GrabInto already tests Check2 before DrawPointer, so I pass that same condition into CopyScreen as a new withPointer argument. The platform then learns "where the copy draws the pointer itself" without reading the form. For range picking I give the platform interface FollowRangePicking(armed, cancelled). Capturer calls it when Command3_Click sets the state to 1, and again when PickRange completes the corner and resets it to 0. The cancelled callback sets RangePickState back to 0 when the platform gives up, for example where the platform itself takes the clicks. Once that is in place, the Linux dispatch wrapper, the per-tick call and the stored form_ can go.

The NullPlatform records what it was last told: pointerAskedOfCopy, rangePicking and the giveUpPicking callback. The tests then pin down three things. The copy is asked for the pointer with Check2 on and not after turning it off. Picking is reported armed after Command3 and disarmed after the second corner. Invoking the given-up callback returns the form to state 0. One edge I still need to check is the else branch in PickRange that zeroes the texts. It doesn't call FollowRangePicking, so I should confirm whether the state changes there.